The band remote can step through slots and bring the stage page forward, but it cannot change the show. When the repertoire holds several shows, the leader has to walk back to the main computer to open the next one. The remote should list the repertoire's shows and, with the key, open one the same way the Shows page does.

Today the band server's header describes GET /, /api/state, /ws, /content and the keyed POST /api/value. It carries the slot names for the remote through PublishSlots, and it signals ValueRequested and SelectRequested, which the host raises on its own thread through the callbacks it holds. No part of it knows about shows. I am following the slot pattern: PublishShows hands a list of number and name pairs to the host, which keeps it as JSON bytes under its lock, defaulting to an empty array, so GET /api/shows can serve it. A new ShowRequested(int) signal carries a keyed POST /api/show back to the main window, which opens the show through OpenShow, guarded like the other commands.

I send the show's number and not its index in the list, because numbers probably stay fixed while the list changes. That means OpenShow has to reject a number it does not know. The main window publishes the list when the server starts. It probably also needs to publish again whenever the bank changes, which I still need to check. Tests should pin down the JSON shape [{"show":n,"name":...}], that the list is empty before anything is published, and that the request needs the key.